The recent-files list keeps its paths as plain strings, while the rest of the program is moving to a single path type that holds the file's exact bytes. The list should take and return that path type, so that names that are not UTF-8, such as old Shift_JIS archives, pass through unchanged. The existing behaviour should stay the same: newest first, no duplicates, and the oldest entry dropped at the limit.

Today the RecentFiles test adds, removes and assigns plain C strings and compares paths() against a vector of std::string. Elsewhere, openFile, saveDocumentTo, pathName and the recovery keeper's failed signal now take or give a FilePath built from the exact bytes. So RecentFiles::add, remove, assign and paths probably move to FilePath as well, and the test has to follow: wrap each literal in FilePath and compare against a vector of FilePath. I do not keep plain std::string for the list itself, because that would mean converting at every boundary and would risk re-encoding a name that is not UTF-8.

The test should still pin down the same rules. Adding a, b, c, b, d with a limit of 3 gives d, b, c. Removing b leaves d, c. Assigning four entries keeps only the first three. For the comparison to work, FilePath needs operator== and a printable form for EXPECT_EQ; I still have to check that. The menu-label test below may also need a look, to see how it builds its paths.